When an operator is in the middle of editing an ID cell in the transmitter or receiver list (say, has typed a digit but not pressed Enter) and then closes the window, presses Update, starts a scan or picks a mode, the cell can be read while its editor is open. At that moment the cell is empty, so an empty value may be treated as a change to send, or may trigger a needless "drop unsent values?" question. An unfinished edit should simply be abandoned, with the cell going back to its value, before any of these actions look at the lists.

Right now only two places cancel the in-cell editors: onSetActive cancels both m_List_Tx_Edit and m_List_Rx_Edit up front, and OnBnClickedStartScan cancels them, but only after it has already asked hasUnsentEdits(). OnBnClickedUpdate reads the rows through readListRows without cancelling. mayClose does not cancel, and neither does the mode combo's close-up handler. While an editor's combo is open the underlying cell is empty, so any of these paths can see that empty cell. It may be counted as a pending edit, or even sent to the device.

I want a single helper, endCellEdits, that cancels both editors, declared in the header with a comment explaining why. Every entry point that inspects or replaces the rows should call it before it looks at the rows. That means onSetActive (which only changes by using the helper), OnBnClickedStartScan (moving the cancel ahead of the hasUnsentEdits check), OnBnClickedUpdate (after its running/enabled guard but before the snapshot and readListRows), mayClose (at the very top, before the m_Update.running() branch), and OnCbnCloseupCmbMode (after the empty-name return, before mayReplaceRows). Cancelling is better than committing the half-typed text. The operator never confirmed it, and dropping it keeps the rule simple: only values that were actually entered count.

The test should open the receiver's group editor by typing a key, and check that the cell reads empty. Then it should run mayClose and Update in turn. Each time it should expect no modal question, the cell restored to "1", and no requests sent to the simulator. The scan and mode paths probably deserve a similar check later.